The read-only "get" command always parses the whole configuration file and builds every pop, group and user entry, even when it only asks for one item or for a server setting. It also computes the file's fingerprint, which only a later save would need. On large configurations this makes a single lookup much slower than it should be. A lookup should do only the work its answer needs: read just the kind of item named, or stop after the server settings. The answers it gives must stay the same.

Today ConfigDocument::load always passes &fingerprint to SafeFile::readRegular, so the hash is always taken. It then builds a full ConfigStore with fromBytes, and loadFromStore loops over every section three times, once each for pops, groups and users. A reader like runGet never saves and only resolves one address of one kind. The fingerprint and two of the three item lists are wasted work for it. When no item is asked for, so are all the sections after SERVER.

I'll give the document two settings the caller sets before load: a bitmask loadParts (NoItems, PopItems, UserItems, GroupItems, AllItems) and takeFingerprint. Both default to the current behaviour, so savers are unaffected. In load I reset fingerprint first, so a reader that skips the hash never keeps a stale one. I pass nullptr when it isn't wanted. With NoItems I parse through ConfigStore::fromBytesUntil up to kServer. Otherwise I parse the whole file. Each item loop is gated on its bit in the loop condition. Filtering inside loadFromStore is simpler than teaching ItemReader about kinds. runGet derives the mask from the text before the first colon, in the same way resolve() splits it. That works only if no address resolves against a different kind, which I should confirm in resolve.

For the store, the partial parse has to match a full parse for SERVER. The first SERVER section counts, sections before it are kept, and a file without SERVER is read whole. Section names must match with the same tolerance for case and spaces. A bracket inside a value must not end the section. A last line without a line break must still be read. Tests should pin each of those. Separately, the file hash taken while reading should agree with a hash of the bytes in memory at every size, including around the chunk boundaries.